The jotter pad only draws: there is no undo or redo, no saving, copying or printing of a drawing, and no pen or touch input, just the mouse. Users need these so they can correct mistakes, keep or share their notes, and write naturally on tablets.

Today JotterPad strokes straight onto the form. Form_MouseMove asks m_pen for a segment and calls drawLine with the pen's colour and width. Clear_Click and the two flip handlers, Command3_Click and Command4_Click, wipe the drawing with nothing recorded. Undo needs a history that sees every stroke and every wipe, and save, copy, print and tablet input all need to share it. Bolting each onto the screen class would spread that state across the handlers. So I am putting it in one owned JotterWork object, built from the pad and m_pen. It gets callbacks for the two flip commands, which it probably uses to replay orientation changes during undo. work() exposes it.

Order matters here. JotterWork holds a reference to m_pen, so m_work has to be declared after m_pen. That way it is destroyed before the pen.

The handlers also have to change. Mouse moves route through m_work->draw with PenTip::mouse(m_pen). Clear and both flips call wiping with the matching PadHistory step before clearing. Tests should pin down three things. Undo after Clear restores the strokes. Undo after a flip restores the previous orientation. A replayed flip does not push a second history step.